The list of known servers that discovery keeps trusts every announcement it hears. Any host that announces a listed server's storage id can replace that server's record, including its address and display name, or remove it. Nothing limits how many new records a single host, or all hosts together, can add. A stray or misbehaving peer can therefore redirect clients away from a live server, or fill memory with invented servers. A listed server should change only through announcements from its own addresses, and growth should be bounded. Real servers must still be able to move, and listed servers must keep receiving updates.

Today the known-servers list keys records by storage id and treats every announcement the same way. A newer announcement carrying a listed storage id overwrites the record, and a removal announcement naming it drops the record. The sender's address plays no part, or at most a weak one; I still need to check exactly how it is used now. Inserts have no ceiling, so a peer sending announcements with fresh storage ids in a loop makes the list grow without limit.

The root of the problem is that an announcement names its sender only implicitly. The fix is to compare the address a packet came from with the addresses already recorded for the listed server. If the sender is one of that record's addresses, which includes frame addresses as well as the main IP, the server itself is speaking and may update or remove its record. Otherwise `addOrUpdate` and `removeNamedBy` refuse and return false. This lets a server announce from its data address and move its main address, which the test pins down by updating from the frame address 10.0.1.2.

This rule blocks a genuine move to a new host while the old record is live. I don't want to add any override based on announcement contents, because that would reopen the same hole. Instead a move becomes possible once the old record goes away. That happens when `discardInactive` drops it after twice the resync time, or when discovery learns from failed connections that the old address no longer answers. Discovery already has a path where connections report who answers and who does not. So the discovery move test has to change. It should use a short resync time, try the storage id repeatedly so the old address fails, and expect the server to be relisted at host B within a longer wait. It must also check that the storage id stays the same and that only one record remains.

For the size limits I want three caps. `MAX_PER_SENDER` caps new records from one sender address. `MAX_SERVERS` caps the list overall. `MAX_WITHOUT_STORAGE_ID` is a smaller cap for records that lack a storage id, since those cannot be matched and would otherwise pile up. The caps apply only to inserting new records. Updates to servers already listed must still go through when the list is full, otherwise a flood would freeze real servers at stale data. A different sender must still find room after one sender has hit its own cap.

Some edge cases need care. A discarded record must free its slot, including its share of the sender's count, so the count has to be derived from the current records rather than kept as a separate running tally that could drift. `clear` has to reset everything. After a record falls silent past twice the resync time, the storage id is free, and an announcement from any address is accepted. The test covers that case with 601 seconds against a 300-second resync.

The unit tests should cover several things. A foreign sender cannot change or remove the record, and the display name stays "genuine". The frame address can move the record, and the new address can remove it. After discard, the previously refused announcement is accepted. For floods, 5000 ids from one sender leave exactly one plus the per-sender cap, a late sender still gets in, and 5000 spread senders reach the overall cap. After that a new server is refused, while the listed "genuine" record still updates and resolves with its new name. 200 records without storage ids stop at their own cap. Every caller that previously passed no sender, probably elsewhere in discovery, will need to pass the packet's source address.